When the clock asks the local exchange about open bets, a slow answer is dropped even when the settings allow a much longer wait. Today an ask gives up at its own fixed limit, whatever request_timeout and response_timeout say. With a one-minute time-out configured, an answer that takes about eleven seconds is discarded, and a match it reports is not recorded until a later ask. An ask should wait as long as the configured time-outs allow. A slow answer that arrives within them should be heard and its match recorded.

Right now the open-bet ask in the clock procedure has its own time limit, and that limit overrides the settings. The test file says so directly. The "answer held" case sets request and response time-outs of 60000, delays listCurrentOrders by 11000 ms, and still expects "0 ERROR request timeout". Its comment explains the choice: while an ask runs, nothing else asks about its bets, so the ask must not wait however long the settings allow. The catch is that a user who raises the time-outs for a slow exchange never gets a slow answer heard on this path.

I plan to have the ask respect the settings' time-out and stop imposing a shorter cap of its own. The worry about an ask holding its bets for a long time is still real. But the person configuring the client chooses that wait, and the failed-ask path already puts the bets first in line for the next ask. I need to check how the clock procedure sets its call deadline and how that deadline reaches the exchange client. Probably it passes a fixed value now and should pass the configured one.

For the tests, I keep a held-answer case in the failure table, but move it inside the settings. With a 3000 ms time-out and a 4500 ms delay, the ask should still report "0 ERROR request timeout", and the bet should be asked first next time. A separate test sets both time-outs to 60000 and delays by 11000 ms, with a price that matches. That ask should return "1 OK" and record the bet as "M 5.0". The file's header comment also needs updating to describe the settings' time-out instead of the ask's own limit.